Composing large images into interleaved RGB (channel selection, CMYK and both YCbCr variants) is slower than it should be. The output is written through the cache. For images far larger than the caches, each destination line is read before it is overwritten, and the writes push the source planes out of cache. Separately, YCbCr composition does not use AVX-512 on machines that have it; it falls back to the AVX2 path. Big images should compose faster, especially on AVX-512 hardware. The output must stay byte-for-byte identical to what the scalar code produces for every input.

Today `compose_avx2` writes every block with ordinary stores. The channel-select case uses `_mm256_storeu_si256` per 32-byte chunk, and the CMYK and YCbCr cases go through `v::store_planes`. In `compose_kind`, the AVX-512 lambda has dedicated paths only for a few kinds. For YCbCr it reaches its final branch and returns `avx2()`, so the wider registers go unused. The scalar tail then finishes from wherever the vector code stopped.

For a big image the output is 3·n bytes that nothing reads back soon. Normal stores cost a read-for-ownership on every line and evict the source planes. Non-temporal stores avoid both. So I want a small `Output` descriptor holding the pointer and whether to stream, plus helpers `put32` and `put_planes` that pick the store kind. `_mm256_stream_si256` needs 32-byte alignment, so streaming is chosen only when `out_bytes % 32 == 0` and `3 * n` is at least 16 MiB. Smaller images keep the existing stores, since streaming would only throw away useful cache there. `put_planes` cannot simply call `store_planes`, because that probably uses unaligned or partial stores. Instead it builds the three 32-byte vectors from `join_chunk`, using 128-bit permutes so the bytes come out in the same order. I need to confirm that layout comment against `join_chunk`. I also need to check that `block_bytes` is a multiple of 32 (96 looks implied), so every `at` stays aligned.

Streaming stores are weakly ordered, so the pass has to end with `_mm_sfence`. I put it in the tail lambda passed to `simd::run_widest`, before `compose_scalar` writes through `out_bytes`. I still need to check that `run_widest` always calls that lambda, including when `done == n`; otherwise the fence could be skipped. Passing an `Output` means the HSV and Lab block functions, which now receive `out`, also need to accept it.

For YCbCr on AVX-512, simply widening `ycbcr_planes` would keep its 32-bit quarters. Working in 16-bit lanes handles 32 pixels at a time with half the arithmetic. The trick is splitting each 16.16 factor c into m·65536 + r with r in int16 range. That split is exact: m = (c+32768)>>16 leaves r in [-32768, 32767]. Since Σm·x·65536 is a multiple of 65536, the rounded shift of the full sum equals Σm·x plus the rounded shift of Σr·x. The r products go through `_mm512_madd_epi16` in 32 bits. For the green channel, a third term pairs cr with the constant 2 against (green_cr.r, 16384), which carries the 32768 rounding bias; the other channels add 32768 directly. A `static_assert` that luma.m is 1 lets me add y unmultiplied. Unpacking lo/hi and then `packs_epi32` keeps the pixels in order. A `max` with zero followed by `cvtusepi16_epi8` gives the 0..255 clamp. I should check, for the actual coefficients, that the 16-bit m·x sums and the packed results never overflow int16.

Edge cases: an unaligned destination and small images take the plain-store path. The scalar tail always writes through the raw pointer, after the fence when streaming. Centring y by 16 can make it negative, and the madd handles signed words correctly.

Tests should compare the AVX-512 YCbCr output with scalar for both 470 and 709 over every (y, cb, cr) triple; that is 2^24 cases, which is cheap. They should run each composition on an image at or above the threshold, with both an aligned and a deliberately misaligned output, and with a pixel count that leaves a scalar tail. In every case the results must match scalar exactly.